A LAN host today takes in every client that connects and lets it send frames of up to 4 MiB before it has joined. It keeps no record of which player a connection speaks for, so a peer can send a leave or race change for another player, or join a second time. We want three things. The host should hold a bounded number of connections, and a connection that has not joined should only be able to send a small join request. Once a match starts, the host should take no new connections. Each connection should speak only for the player it joined as, and one that breaks these rules should be dropped with a single explanatory line.

Right now `receivePackets` calls `acceptClient` once at the top, and that call accepts a single waiting socket and wraps it in a `TcpLink` with no further checks. Every connection's bytes then go through `cutFrames`, which accepts any frame length from 1 up to `MAX_FRAME_LENGTH`. So a socket that has never said who it is can make the host keep a partial frame of nearly 4 MiB. Nothing caps how many such sockets pile up, and nothing records which player a connection joined as. The lobby handlers therefore cannot tell whether a leave or race change comes from the player it names.

First, the frame limit should belong to the connection, not be a global. I'll give `cutFrames` a `limit` parameter, defaulting to `MAX_FRAME_LENGTH` so other callers don't change, and store a `frameLimit` on each `Connection`. A freshly accepted connection gets `MAX_JOIN_FRAME_LENGTH`, which is 64 KiB, more than enough for a join request. `bindConnection` raises the limit to full size once the lobby grants the join. `cutFrames` only ever keeps one partial frame, so a connection holds at most about its limit plus a header. A global counter of buffered bytes would also work, but it would let one socket starve the others. Limiting per connection, based on whether it has joined, is simpler and matches what each connection is allowed to say.

Second, accepting. `acceptClient` should refuse beyond `maxConnections` by closing the socket straight away and writing one line. It should still return true, so a caller looping over waiting clients keeps draining the backlog. `acceptClients` loops until no client waits. I'll also move accepting to after the receive loop. Connections that closed during this round have already been erased from `connections` by then, so their places are free for the newcomers in the same call. `stopAccepting` closes the listening socket and every connection without a binding, because a started match has no use for them.

Third, who is who. The `bindings` map from connection id to player must outlive the connection, so `playerOf` still answers for packets that were already cut before a close. For the same reason `closeTcp` has to clear it, or stale ids would carry over into the next lobby. `refuse` closes a connection and records its id in `refusedIds`, and `wasRefused` lets the dispatch loop skip the rest of that connection's packets for this round. `refusedIds` is reset at the start of each `receivePackets`, which matches the meaning of "since the packets were received". `find` is a small helper so `bindConnection` ignores ids that have already closed instead of binding a ghost.

Other files change with this. The header needs the new constants and members. The lobby code needs to call `bindConnection` on a granted join, use `refuse` in place of its old malformed list, and check the speaker in `onPlayerLeft` and the race handler, but only on a LAN host that binds members, not through the relay. The host also has to call `stopAccepting` when the game starts; I still need to look at where that happens.

Tests should pin down several things. An unjoined connection that announces a frame over 64 KiB is dropped, while a bound connection may send up to 4 MiB. The connection after `maxConnections` is closed, and one freed in the same round is replaced. Unjoined sockets are closed by `stopAccepting`, and bound ones survive it. `playerOf` still answers after a close but not after `closeTcp`. A leave naming another player refuses its sender, and later packets from the same receive are skipped.